The member fields in the game runner class, like those in the game screen and the Brim game class, do not follow the project's naming convention for pointer-like members. Smart-pointer and screen-pointer fields are named like plain values, such as m_GameState or m_LocationScreen, so a reader cannot tell at a glance which members may be null and must be dereferenced. These fields should be renamed to carry the pointer prefix the convention calls for, with no change in behaviour, so the classes read consistently with each other.

Today the runner holds its screen manager, game screen, game state, remark oracle and location screen through zyn::RefCounterPtr or zyn::ScreenRefCounterPtr, all named as though they were values. The accessors dereference them, for example GetGameState returns *m_GameState and GetLocationScreen returns m_LocationScreen.Get(). Plain members such as m_Script, m_AutoSaveInterval and m_IsRunning are real values. Because both kinds share one naming style, a reader has to check each declaration to know whether a null test or an arrow is needed. That matters most for m_LocationScreen, which is released and recreated as the level changes, and for the m_GameScreen test in the destructor.

I will rename each pointer-holding member with the m_p prefix: m_pScreenManager, m_pGameScreen, m_pGameState, m_pRemarkOracle and m_pLocationScreen. The value members keep their names. I am doing a plain rename and not swapping these holders for references or raw pointers, even though some of them are probably never null. Changing ownership or lifetime would alter behaviour, and that falls outside a naming cleanup. Every public accessor keeps its name and return type, so callers outside the class are not affected.

The same rename has to reach every place that uses these members in the runner's source: the constructor's initializer list, the destructor, UpdateLocationScreen, CreateLocationScreen, ReleaseLocationScreen and Run. The game screen and the Brim game class get the matching treatment so all three read alike. Any other code that reads these fields directly still needs a look, and the compiler will catch any spot I miss. No new test is needed for a rename. The existing build and tests should pass unchanged, and they pin down that behaviour is the same.